When a credential file is saved by Notepad, its UTF-8 byte-order mark ends up inside the AccessKey id. A stray second line is quietly folded into the secret. Both produce confusing authentication failures. The loader should drop the mark. A non-blank second line should be refused with an error naming the file and the line, and the error must not quote the line.

Today LoadCredentials hands the raw file content to ParseCredentials. That splits on the first colon and trims each side, so a leading "\xEF\xBB\xBF" stays glued to the id. A second non-blank line is taken into the secret after the colon, since trimming only strips the ends. The sign-file lookup goes through ParseCredentials the same way. ParseCredentials is also a pure "split and trim" that tests and the fuzz check use directly. So rather than teach it file rules and an error channel, I want a separate step, ReadCredentialText. It takes the content and the file name, strips the BOM, walks the lines, and counts those that are non-blank after trimming. On the second such line it returns InvalidInput with the file and the line number, and never the text, because that may be a secret. Otherwise it defers to ParseCredentials.

Blank lines, CR LF endings and trailing newlines must still pass. Both LoadCredentials and the sign-file path switch to it. The fuzz oracle has to model the BOM and the line rule. Tests should cover a BOM plus CRLF file loading cleanly, and a line-3 error that names the path and omits the secret.